When a note's reminder panel is clicked or otherwise takes the keyboard, its note should come to the front with it, the same as when the note itself is activated. On some window managers (xfwm4, KWin) the panel and its note instead end up sunk below other windows, so the panel the user is working in gets buried.

Today showReminder only wires onDismiss on m_reminderPanel, which resets the panel. Nothing reacts when the panel itself becomes the active window. Focusing the note already raises it. The panel, though, is kept in its note's layer. On xfwm4 and KWin, focus can briefly pass through another of our windows on the way to the panel. That window's activation lets the notes drop back to their own level, and the panel drops with its note. I want panel activation to count as note activation, so I call m_workspace->presentAll for m_noteID with both flags false, the way the note's own activation probably does. That is worth confirming. Raising just the panel wouldn't work, because it is tied to the note's layer.

The panel interface needs a new onActivated member next to onDismiss. ReminderPanel needs to fire it on WindowActivate, and only when QApplication::activeWindow() really is the panel, so stray activate events are ignored. The lambda captures self weakly and checks both self and m_workspace, since the controller or workspace may already be gone. A test should activate the panel while another window is in front and check that the note ends up presented.